When an expression cannot be evaluated, the error message adds a "because the global parameter X of ... has the value '...', which cannot be used" explanation. The parameters it blames are picked by their own text matching (a case-insensitive whole-word search), not by the name lookup the expressions actually use. So the explanation can name a parameter the expression does not really refer to, or miss one it does. The explanation should blame exactly the global parameters the expression resolves, so users are not sent chasing the wrong definition.

Today `UnusableGlobalParamsIn` lowercases the text and, for every numeric global parameter whose status is `GP_STATUS_EVALUATING`, lowercases its name too. It then searches for an occurrence bounded by non-name characters, where name characters are alphanumerics and underscore. That is a second, independent idea of what "naming a parameter" means. If the evaluator's lookup is case-sensitive, or resolves names by a different rule, the two disagree. Users then get an explanation pointing at the wrong parameter. It also scans the text once per evaluating parameter, until the first bounded occurrence.

I want to use the evaluator's own lookup instead. `FindGlobalParamAt` probably resolves a parameter name at a given position and takes a callback that decides where a name ends. I still need to check its exact contract and how the expressions call it, so that I pass the same end rule. I walk the text once and try the lookup only at the start of a name, meaning the first character or one whose predecessor is not a name character. That way the tail of a longer identifier never matches. Every index it returns is marked in a vector of `numericCount` flags. I bounds-check the index first because the vector is sized from the count. The reporting loop stays the same, but it now tests the flag before status and name. The per-call lambda becomes a file-level `IsNameChar`, and `EndsName` wraps it in the int-returning shape the callback probably expects. `Lowered` is no longer needed.

Tests should cover several cases. One is a text word that differs from a parameter only in case, which must now follow the lookup's rule. Another is a parameter name embedded inside a longer identifier, which must not be blamed. A third is a name at the very start and very end of the text. The last is two unusable parameters joined with " and ".